The head and page counts in step 1 come from two places that can disagree. Some code parses the text fields, and other code reads the up/down controls' current value. So whether there are heads, how many names the list gets, and whether the page count is numeric can come out differently depending on which path asks. All readers should see one consistent count, capped the same way everywhere.

Today `cabezas()` and `paginas()` run `CLng` over `textoCabezas()`/`textoPaginas()`, and `paginasNumericas()` calls `EsNumerico` on the page text. Meanwhile `conteoCabezas()`, `conteoPaginas()` and `hayCabezas()` ask the widgets directly through `m_c.upCabezas->Value()` and `m_c.upPag->Value()`. The same happens in `LlenarListaCabezas` and `upCabezas_Change`. These are two sources of truth: the text parse and the spin control's internal value, which is clamped by the control. I'm routing everything through the state object's count fields, `m_e.mConteoCabezas` and `m_e.mConteoPaginas`. The raw readers use `valor()`/`numerico()`. The spin-style readers use `valorHasta(upDown::kLimite)`, which keeps the clamping the control used to apply without depending on the widget. With that, the `Numeros.h` include can go.

I'm making `hayCabezas()` go through `conteoCabezas()` rather than duplicating the clamp. The count fields have to be kept in sync by `setTextoCabezas`/`setTextoPaginas`, and that still needs a look. Edge cases for a test: non-numeric or empty page text should make `paginasNumericas()` false. Values above the limit should come back clamped from the `conteo*` readers but unclamped from `cabezas()`/`paginas()`. Zero heads should make `hayCabezas()` false and keep `Frame6` as it is.